The Wren debug adapter cannot run when built for WebAssembly. There, a build has a single thread, but continue always starts a worker thread to run the program while requests are still being read. We want the debugger to work on a one-thread host. The host should drive a continue itself, between reads, so that pause, inspection and stop reports still behave as they do natively.

Today Continue clears pause_, sets running_, and spawns worker_. That thread loops, taking mutex_ and calling machine_->Run(pause_, kSliceSteps) until the stop is no longer a Slice, turning a Slice into a Pause when pause_ was set. It then reports the stop unless silent_ is set. StopWorker sets silent_ and joins the thread. None of this works on a WebAssembly host with one thread. The slicing is already there, so instead of bringing in threads I add an execution mode fixed at construction. In slice mode, Continue only clears pause_, marks running_ and returns, and the host calls RunSlice once per turn for as long as Running() is true. I move the body of one slice into NextSlice so both modes share it. NextSlice also returns Pause up front if pause_ is already set, so a pause that arrives between host turns takes effect without running another slice.

RunSlice has to be a no-op when nothing is running or when the adapter is in worker mode. It returns quietly on a Slice stop. Otherwise it clears running_ and reports. It must never throw into the host, so an exception clears running_ and is written to std::cerr. In slice mode StopWorker just clears running_, so a stop the user did not ask for goes unreported, which matches what silent_ gives in worker mode. The entry point needs a hosted wrapper whose Busy and Work forward to Running and RunSlice. The worker default stays as it is for native builds.

A test should construct the adapter in slice mode and check four things. Continue returns with Running() true. Repeated RunSlice calls lead to exactly one stopped event. A pause between calls yields a Pause stop without running further. RunSlice is inert in worker mode.